The check for whether a serial device is in use reads UUCP lock files with its own small parser. The port opener now takes and honours those same lock files, so both should judge a lock file alike. Otherwise the tool could report a device as free that opening then refuses, or the reverse.

Today UucpLockHeld builds "LCK.." plus the device's file name. For "/run/lock" and then "/var/lock" it reads the first number from that file. It reports the device as held when the number is positive and a matching entry exists under procRoot. The opener now has its own reading of the same files in the shared UucpLock code. Its tests cover stale, garbled and empty locks, a lock carrying our own PID from an earlier process, and padded PIDs. Two parsers will drift apart, so I want this check to ask the shared code instead of keeping the ifstream loop.

I'll loop over the shared lock-folder constant, probably "/run/lock", and still over "/var/lock". For each folder I call UucpLockHolder with the folder, the full device path and procRoot, and let it work out the file name and judge liveness. I still need to check that it treats procRoot the way the old code did, so the check keeps working against a fake proc tree. A test should pin that this check agrees with the opener on each kind of lock file, and that a live lock in the second folder is still found.